Dragging a window by its caption misbehaves under a real, reparenting window manager such as Openbox. The program moves its own window by hand, so the window slides inside the manager's frame instead of the frame moving, no edge snapping happens, and the manager does not know that the window moved. The position the program keeps for its window also goes stale when the manager moves it. A caption drag should be handed to the window manager whenever one that supports it is running, and should still work without one. The stored position should follow where the manager reports the window to be.

Today, when `OnButtonPress` finds that a press landed on the caption, it always moves the window itself. It translates the window's origin to root coordinates with `XTranslateCoordinates` and drags from there while the button is held. That works on a bare server. Under a window manager that reparents clients into frames, though, the client is no longer a child of the root, so moving it by hand fights the manager. `Dispatch` also has no `ConfigureNotify` case, so `w.x` and `w.y` never learn about moves the manager makes: a drag the manager performs, or a move a pager requests.

The right fix is to let the window manager do the drag through EWMH's `_NET_WM_MOVERESIZE`. The manager then moves its frame, applies its own snapping, and keeps its state correct. I keep the self-move as the fallback for a bare server or a manager without that support, rather than dropping it. I ask at every caption press instead of caching the answer, because the user can replace or quit the window manager while the program runs.

To detect a manager reliably, I read `_NET_SUPPORTING_WM_CHECK` on the root. A manager that has exited can leave that property behind, pointing at a window that no longer names itself. So I also read the same property on the check window and require that it points back to itself. Only then do I look for `net_wm_moveresize` in the root's `_NET_SUPPORTED`. All three reads have the same shape: fetch 32-bit items of a given type. I therefore generalise the existing `WmState` read into a helper that returns a vector of longs, with a generous length of 4096 items so that a long `_NET_SUPPORTED` list fits. `WmState` then becomes a thin caller that returns -1 when the property is empty. One detail: Xlib hands format-32 data back as `long`, which is why the items are longs and why the atom is cast to `long` before comparing.

Sending the request has pitfalls. The press gives the client an implicit pointer grab, and the manager cannot take the pointer while the client holds it, so I call `XUngrabPointer` with the press time first. The client message goes to the root with `SubstructureNotifyMask | SubstructureRedirectMask`. Its data are the press's root coordinates, the move direction (8), `Button1`, and the source indication 1, meaning an application. I flush so the manager sees the request before the user moves further, then return so the manual path does not also run.

For position tracking I handle `ConfigureNotify`, but only when `send_event` is set. The synthetic notices a manager sends carry root coordinates. Real ones from the server, under reparenting, give the position relative to the frame and would corrupt `w.x` and `w.y`. I still need to check that nothing else relies on those fields meaning something different.

Beyond this file, the `Atoms` struct needs `net_supported`, `net_supporting_wm_check` and `net_wm_moveresize`, and these must be interned wherever the other atoms are. The test harness has to cope with a real manager: find client windows nested inside frames, resolve the frame of a window, and wait until the manager has passed on clicks. Tests should pin down three things. Under Openbox, a caption drag moves the frame and the program's stored position ends up matching it. A pager-style move request is reflected as well. With no manager running, the manual drag still works.